When a processor is prepared with both spaces and the echo switched off and Oversample at Off, and those stages are then turned on (long synced pre-delays, Oversample at 4x), the first blocks that use the prepared memory can stall. The system finds and zeroes each large page on first touch, inside the audio callback, and that can take hundreds of microseconds per page. Prepared memory should already be resident when preparing finishes, so that turning stages on never faults in a page while processing.

The large-page region behind the delay lines and oversampling buffers comes from mapLargePages, which maps memory aligned to a large page and asks for large-page backing. Nothing writes to that memory on the preparing thread. When a stage stays off after preparing, its part of the region is never touched until the user enables it. The first write then happens on the audio thread, and the kernel has to find a physical page and zero it. With 2 MiB pages that cost lands inside one block. The existing allocation tests don't catch this because nothing is allocated. It is a page fault, not a call to new.

I want the memory touched while preparing. I'll keep the raw mapping as mapUntouchedLargePages and have mapLargePages call it and then memset the whole span to zero. That way every caller gets memory that is resident and zeroed, and none has to remember to do it. The fallback through aligned operator new also gets memset, which is harmless. A null return from the mapping has to skip the memset. I could prefault with madvise or MAP_POPULATE, but those differ by platform, and a plain memset works the same everywhere.

The test needs to measure page faults on the audio thread directly. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread. I'll prepare with all three stages off and run a short warm-up. Then I turn everything on: mixes at 50, synced pre-delays at 500 with a 20 BPM manual tempo so the delay reaches as far back as it can, and compOversample at 2 for 4x. Across five seconds of noise the test expects zero new minor faults and finite output. RUSAGE_THREAD is specific to Linux, so the test probably needs guarding on other platforms.